Settings changed in the panel are held in memory and reach the disk later. Today the window can close or the app can quit while values exist only in memory, and they are lost. If the settings file cannot be written (for example because a folder sits where the file should be, or the disk is full), nobody is told. Everything held should reach the disk at close and quit. A failed write should produce one clear warning naming the path and the reason.

The settings store is probably now held in memory, with writes deferred until a quiet time passes. Right now MainWindow's closeEvent only calls closeUpdateNotices and accepts the event. The destructor writes only the platform geometry through QSettings. Nothing pushes the store's pending values out, so a quick close can drop the last fader move or scene name. A failed write also has no path to the user.

I call DataManager::writeSettingsBack in closeEvent and again in the destructor, so a quit that skips the close event still writes. In the constructor I register a failure handler through DataManager::setSettingsWriteFailureHandler. The handler does not open a box directly. The failure can surface inside a timer slot or in the middle of a scene step, and a modal opened there would start a nested event loop at a bad moment. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens after that caller has returned, and warnSettingsNotWritten calls the existing warn with the native-separator path and the reason. The message also tells the user that values stay in memory and will be saved once writing works again. The store, not the window, is the right place to make sure the warning appears once and not on every retry.

In the destructor I clear the handler before the final write-back, so a late failure never queues a lambda that captures a dying `this`. Tests should cover a scene save, a window close and an aboutToQuit, and check that each leaves the disk holding what the store held. They should also cover a folder in the file's place and a full disk, each giving a single report.